Recordings whose packet times lie more than 2^31 ms (about 24.8 days) after their base time are mishandled. KV3 times can run up to 2^32 − 1 ms, but frame times get truncated to 32-bit signed values and show up as negative. Frame times and the positions derived from them should be reported correctly across that whole range, and such recordings should play every picture in order. The frame-timing tool that prints per-frame pts has to print these large values correctly as well.

This tool's onFrame callback asks the engine for the on-screen frame's time through GetFrameTime into an int. It then prints that pts with %d in three places: the first frame after a change, the sound offset after a change, and the per-frame line when not quiet. GetFrameTime's pts parameter is becoming int64_t*, because media_frame::pts, PictureTime::pts and DisplayOrder::shownAt are being widened to 64 bits. Until this callback follows, it will not compile against the new signature. Narrowing the value back to int here would bring the negative times back, and only in this output.

So I declare pts as int64_t and switch each of those format strings to PRId64, which the file already uses for its timing values. The other arguments stay as they are: frames is still printed with %d, and at is still cast to int64_t. Two lines get re-wrapped so they stay within the line width. I don't need a cast on pts in the printf calls because it is already int64_t. The engine test gains a recording whose first pts is 2147483000, so that pictures cross 2^31 ms. That test should pin down that the reported times stay positive and that the pictures come in file order. This tool only needs to build and print the value faithfully.